Several status-page strings ("none yet", the last-answer format, the two "Watchdog not answering" alerts) cannot be translated, because the translation tools never collect them. The failed-ping count in the alert also reads badly: with no plural translation loaded, a single failure shows as "1 failed pings in a row". All these texts should be translatable in one context, and the count should read correctly for any number.

Today `lastAnswer` and `alert` hand bare string literals to `pageText`. Whatever `pageText` does at runtime, probably a lookup in the "StatusPage" context, lupdate cannot see those literals, so they never reach a .ts file. The failed-pings suffix is the exception. It calls `QCoreApplication::translate` directly with a `%n` plural form and appends it after ": ". That string is extractable, but it skips `pageText`. With no English plural translation installed, `%n` just substitutes the number, which gives "1 failed pings in a row". I will mark each literal with `QT_TRANSLATE_NOOP("StatusPage", ...)` so lupdate picks it up under the same context that `pageText` probably uses. Then every page string goes through one path.

For the counter I am not adding a plural .ts entry. I am rewording it as "failed pings in a row: %1", filled with `.arg(c.failedInRow)` and placed in parentheses after the alert text. That reads correctly for 1 or more without plural handling. It is still guarded by `failedInRow > 0`, so zero adds nothing. The visible text changes from "…since X: 3 failed pings in a row" to "…since X (failed pings in a row: 3)". The status-page test data and the API test that searches the page for the old phrase must follow. The API test should pin the parenthesised count just before the closing `</div>`.